The locations window's desktop test for the automatic row's explanation runs four ways of closing it in a real desktop session: a click in another program, Esc, moving the window, and Ctrl+H. The tooltip unit tests already cover Esc, a move, the focus going and hiding, so the desktop run repeats them slowly. It also launches and places a throwaway program window by hand. The desktop test should keep only the case a unit test cannot reach, a click in another program, so it stays short, and the file's header should say the same.

The test now opens the locations window and starts a bare window binary as another program. It polls the X11 session until that process has a mapped window, moves the window to the bottom-right corner and waits until it no longer overlaps the locations window. It then loops over four actions. Each time it reactivates the locations window, clicks "Location Information", waits for an "Automatic location" accessible to appear, runs the action and expects the accessible to go. The actions are a click in the other window, Escape, a 40-pixel move and Ctrl+H.

Three of those four are client-side behaviour. The tooltip unit test, which says a bubble closes at a click elsewhere in the client, Esc, its window moving, losing the focus or hiding, already runs each way for both the hint and the explanation. Its comment now says Ctrl+H hides them all. Running Esc, a move and Ctrl+H again through a real window manager adds slowness and more ways to flake, but no new coverage. A click in another program is different. It never reaches the client as a click, only as the focus going to another window. A unit test can fake a focus change but not a window manager handing the focus over after a real pointer click. That case is the reason this desktop test exists, and it is the only one I keep. The test's name and comment, and the file header, should say so.

I could keep the loop and trim it to one entry, but a loop of one only hides what the test does, so I write the steps out in order. For getting another program up, I use `focusAnotherProgram()` instead of starting the bare window binary and polling `mappedWindows` for its pid. Afterwards the other program's window is whatever `focusedWindow()` reports, and I keep its id rather than a `WindowInfo` snapshot. Its geometry is read fresh through `window(other)` each time it is needed, because the move I request changes it. I fall back to an empty `WindowInfo` if the lookup fails, so the check does not dereference nothing.

Order matters in two places. The other window has to be moved into the corner, clear of the locations window and of where the explanation opens, before anything is clicked. Otherwise the closing click might land on the explanation or the locations window itself. Because `focusAnotherProgram()` leaves the focus with the other program, I must reactivate the locations window and wait until it holds the focus before clicking "Location Information". Clicking through an unfocused window might not open the explanation, or it might close at once.

The `explained` lambda now returns the optional from `find` itself, and the waits test `has_value()`. That keeps one lookup usable both for opening and for closing without two near-identical lambdas. The `<functional>` and `std::pair` machinery the loop needed goes with it, which I should check against the file's includes.

What the test must show is narrow. With the locations window focused, the explanation opens. One real pointer click in the centre of another program's window, placed clear of it, then makes the explanation's accessible disappear. Esc, moves and Ctrl+H are left to the unit test, where they run fast and cover the hint as well.